The transaction send-retry loop decides how to treat a failed send by matching raw substrings in the error text inline. That logic is duplicated and drifts from other places in the velkor tool that inspect send errors. I want one shared way to classify send failures, so "account already exists" and "blockhash expired" are recognised the same everywhere, with the current retry behaviour unchanged.

Right now `send_with_retries` takes `sent.error().debug()` and checks it directly. If the text contains "already in use" or "AccountAlreadyInitialized", it logs that the account exists and returns success. If it contains "BlockhashNotFound" while `attempt < kSendAttempts`, it logs a warning, sleeps `kBlockhashRetryPause`, refreshes the blockhash via `latest_blockhash`, and continues. Anything else falls through to `fail`. The matching strings are the problem: they live in this function, so any other send path in the tool probably repeats or diverges from them.

I'll move classification into a helper in a new `send_failure.hpp`. It takes the debug text, a rule selector (Transaction here), and whether a retry is still allowed, and returns an enum: AccountExists, BlockhashExpired, or Other. Here I switch on that result and keep the existing actions per case. Other breaks to the same `fail` call. Passing `attempt < kSendAttempts` in keeps the "no retry on the last attempt" edge case: on the final attempt an expired blockhash must come back as Other and fail, not loop. I'll use a switch rather than an if-chain so the compiler can flag an enum case I haven't handled.

Tests should pin the classifier on its own. Both account-exists strings map to AccountExists. BlockhashNotFound maps to BlockhashExpired only when retry is allowed and to Other otherwise. Unrelated text maps to Other. Other callers should probably be moved onto the helper as well.